If the user closes the FTP test window while an install run is going, the form can unload at once, mid-run, and the rollback may not finish. Closing during a run should be deferred until the run, including any rollback, has ended; then the window closes.

The run's entry points hold a frmTestFTP::BusyScope on the window. A close request can arrive through the windowing pump, which the run calls while it works. Today UnloadMe probably tears the form down right away, even inside a busy scope. So the install, which rolls back here because "missing.bin" fails, could be cut off before "a.bin" is restored from its backup. I want UnloadMe to notice the busy scope and only record the request. When the last BusyScope ends, it performs the unload. Counting nested scopes matters, so only the outermost exit unloads. I prefer this to cancelling the run when the window closes, because a cancelled rollback leaves files half-replaced.

The test makes the pump close the window at once. It runs the install inside a busy scope and checks four things. The window stays loaded while the scope is held. Exactly one error is reported. After the scope ends, "a.bin" holds "old a" again and the window has unloaded.